The single-image run and the multi-frame run each plan the run in their own way. Both plan with the height image, load the pattern image when the plan asks for one, report a pattern with no pixels, and then print the warnings or the refusal. The two copies already differ: only the single-image run skips reading pattern pixels the plan cannot use. I want one shared path for this planning step, so both modes report the same errors in the same way and a later fix cannot land in only one of them.

Right now runWithSettings plans with the height image's header. If the plan stage is kNeedsPattern, it loads the pattern through loadInput, passing a lambda that re-plans with the pattern header and asks pixelsWanted whether the pixels matter. It then re-plans with the full pattern and rejects a kPatternImage stage with the "has no pixels" message. Last, it prints the warnings and returns 1 on a refusal. The frame path in renderFrames does the same steps, but it calls loadInput with no wanted-pixels callback, so it always reads the full pattern.

I'll move these steps into a function, planRun, next to pixelsWanted and declared in the shared header. It returns false on any failure, and it fills the pattern image and the plan through reference parameters. The Image has to outlive the call, because renderFrames keeps a pointer to it when PatT is 0. The one real difference between the callers becomes a bool, onlyWantedPixels. When it is true, the function builds the same lambda as now. When it is false, it leaves the PixelsNeeded empty, so loadInput should read everything as it does today for frames. I need to check that an empty PixelsNeeded means "read all pixels" inside loadInput. I'm keeping the flag rather than making frames header-only too, because a frame run may need the pattern's pixels for every frame. Only a plan refusal could justify skipping them, and changing that behaviour belongs to its own change.

The edge cases carry over unchanged. The plan is recomputed after the pattern loads. kPatternImage still produces the error naming the pattern file. Warnings are printed before the refusal check, so a refused run still shows its warnings. In the single-image path, headerOf(heights) is still evaluated inside the lambda, and heights outlives the call.

For tests: a single-image run and a frame run with the same empty pattern should print the same error and exit 1. A refused plan should print its warnings before the refusal message in both modes. A pattern that the plan refuses on its header alone should still be skipped without reading its pixels in the single-image mode.